The tunnel engine misbehaves when the outside tool fails or hangs. If removing a tunnel fails, the engine logs a warning and carries on as though the tunnel were gone: it installs the next tunnel beside it, or reports a clean disconnect while the old tunnel still runs. If an install hangs, a disconnect has to wait for it to finish. What is wanted instead: a tunnel that could not be removed stays the active tunnel, reported as failed, and the next disconnect or shutdown tries to remove it again. A disconnect that arrives during an install cancels the install.

Today a failed uninstall is only a log line. The connect, shutdown and disconnect paths each warn with their own message: "uninstall of the previous tunnel failed", "uninstall on shutdown failed" and "uninstall failed". After the warning they go on as if the tunnel were gone. So connecting "b" while "a" cannot be removed installs "b" beside the running "a", and the state machine moves on as though nothing went wrong. Disconnecting during an install also waits for the install to finish. The old test pins exactly that order: "installed a" comes before "uninstall a standard". A tool that never returns would therefore block the disconnect for good.

The root cause is that the engine treats the uninstall result as advisory. I want it to decide state. When the uninstall of the active tunnel fails, that tunnel is still the active one and the state becomes Failed. Nothing new is installed beside it. The tunnel is kept so that a later disconnect or shutdown has something to retry against. I prefer this to quietly dropping the tunnel and hoping a later reconcile cleans it up. The service would be reporting "disconnected" or a different active name while the old tunnel still runs, and a client would have no way to tell. Keeping the existing warn messages means the logs stay familiar. Only which name each message carries changes.

For the cancel path, the install and the handshake read have to be something a later request can interrupt, not something it queues behind. The real runner probably ends the tool's process when cancelled. In the recording ops this shows up as a delayed call that never records "installed a". The disconnect then goes on to uninstall what the install may have left half done, so "uninstall a standard" must still happen. Shutdown and a connect to another tunnel need the same treatment. Process termination does too: it must take the tunnel down, close the event stream with the final state, and refuse later connects with "the tunnel service is shutting down".

The edge cases are repeated failures and recovery. A disconnect while the error persists must call uninstall again and stay Failed with "a" still active. Once the error clears, the next disconnect must succeed and leave the state Disconnected, which makes three uninstall attempts in all. Shutdown behaves the same way: with the error, the state is Failed and the active tunnel is "c". After the error clears, a second shutdown must reach Disconnected. A connect made while the old tunnel cannot be removed still answers kOk, but the engine ends up Failed, not connecting the new tunnel.

I rename the disconnect-during-install test and flip its assertions. "installed a" must be absent and "uninstall a standard" present. The states must still go only connecting, disconnecting, disconnected, with no late report from the supervisor. The test about uninstall errors becomes a scenario test. It connects "a" and waits for Connected before injecting the error. It checks that no "install b" call happens, counts the "uninstall a" calls, and drives the shutdown path for "c".

The log expectations change with it: the previous-tunnel warning for "a", then the plain disconnect warning for "a", then the shutdown warning for "c". These tests must pin the state and the active name after every failed uninstall, the retry counts, and the absence of a side-by-side install.